The UI framework's Application class is declared but has no Qt-backed implementation, so a program built on it cannot start an event loop or quit. We need one that sets up Qt, or uses the QApplication that is already there, and runs onOpen before the loop starts. It should fire onActivate when the app comes to the front and pass files the system asks to open to onOpenDocument. Quitting must go through quit(): onCancelClose can veto it, and any window that refuses to close keeps the app running. Menu handlers and version numbers must work too.

The header already describes the contract. quit() asks onCancelClose, and if that does not cancel, it closes every window, ends the loop and returns true when the application is quitting. The source file behind it does not exist yet, so nothing connects that contract to Qt. I also add isQuitting() to the header, to report whether quit() is closing the windows or already has. Window code can then tell a close that is part of quitting from an ordinary one.

Construction has to work in two settings. In the real program no QApplication exists, so I create one and keep it in the Impl. In a test harness one may already be running, so I reuse it. QApplication keeps a reference to argc, so argc and argv go in file-scope statics that outlive it, with a fixed program name as argv[0]. I turn off quitOnLastWindowClosed because quitting must go through quit() and its veto. If Qt could end the loop on its own when the last window closes, onCancelClose would be skipped. The destructor turns that setting back on and clears the singleton pointer, so a second Application, for example in the next test, starts clean.

On the system side, macOS sends a FileOpen event to the application object. I catch it with an event filter installed on qApp, convert the path with toStd and pass it to onOpenDocument as a FolderItem. Empty paths are ignored. I return true so nothing else handles the event. Activation comes from applicationStateChanged. I connect that signal with the filter as the context object, so the connection is dropped when the filter is destroyed, and onActivate runs only for the Active state.

quit() is the tricky part. A second call while quitting is under way returns true right away, so it does not ask onCancelClose again. After the veto check I set the quitting flag and go through a copy of Window::allWindows(), because closing a window can run handlers that destroy other windows. Before touching each window I check that it is still in the live list, and I skip windows that were never opened or are already closed. If any close() refuses, I clear the flag and return false so the application keeps running. Only after every window has closed do I call QCoreApplication::quit(). run() resets the flag and calls onOpen. If onOpen itself quit, it returns 0 without entering exec(), which would otherwise block with nothing left to end it.

Around this, Window needs closed(), allWindows() and setQuitOnClose() so that a person closing a window goes through the application. menuHandlers stay a plain name-to-function map: handleMenu returns false for an unknown or empty entry and otherwise returns the handler's result. The version getters return the LARKSPAN_ build macros, and the build still has to define those.

Tests should cover these cases. onCancelClose returning true leaves every window open and quit() returns false. A window whose close is refused makes quit() return false and isQuitting() false again. A close handler that deletes another window does not crash the loop. quit() called from onOpen makes run() return without blocking. A synthetic QFileOpenEvent reaches onOpenDocument with the right path, and an empty one does not. handleMenu returns false for an unregistered name.